In station mode, a line that has just flashed a modem successfully tells the operator "done: unplug the modem" straight away, while the modem is still restarting. After a successful download the line also stops watching its port, so it never notices the modem coming back. Operators should be told the modem is restarting and only be asked to unplug once it has returned. Separately, when the station is stopped with Ctrl-C it exits with an ordinary code. A parent process expects it to end by the signal instead.

Today `Station::Finish` computes the exit code from `controller_.LastOutcome` and `display_.LastEndKind`, keeps the record and hands the line to `ToDone`. `ToDone` resets `seenBack` and `awayFromMs`, marks the location as served and sets the state. On success that state is already "done: unplug the modem". `LookAtDone` then watches for the modem. It sets `seenBack` once it sees a repair, or an answered job whose shown version count has grown past `versionsAtDone`. It also handles the away timer. Nothing in the shown state changes the row text when `seenBack` flips.

There are two causes behind the operator complaint. The first is the wording: "unplug" is asked for before the restart that follows a flash has finished. The second is that a successful download, as I understand the controller, ends without the job end that normally resumes the line's port watch. A single-shot program would simply exit at that point. The station keeps running, though, and `LookAtDone` depends on the port watch to see the modem back. So `Finish` has to resume it, and I call `controller_.ResumePortWatch(line)` first thing. I call it for every outcome rather than only on success, which keeps `Finish` simple. That still needs a check that resuming an already-resumed watch is harmless.

For the wording, `LineState` gets the exit code remembered in `ToDone`. On success the row says "done: the modem restarts". The moment `LookAtDone` first sets `seenBack`, and only when the stored code is `kExitOk`, it switches to "done: unplug the modem". A failed line keeps "failed: unplug the modem" from the start, because a modem that failed may never come back in its old form and waiting for it would strand the operator. I prefer storing the code over re-deriving it from the controller in `LookAtDone`: by then the controller's last outcome may be overtaken by the resumed watch.

On stopping, `RunStation` flushes stdout and the trace file, calls `stop.Stopped()` and then `std::_Exit(code)`. When the stop came from a signal, the stop machinery's own thread is probably meant to end the process by re-raising that signal once it learns we have stopped. `_Exit` races it and wins with a plain code. So after `Stopped()`, while `stop.Requested()` holds, the main thread sleeps in one-hour steps and leaves the ending to that thread. I still need to confirm `Requested` is true only for a signal stop and not for a normal end, or an ordinary run would hang.

Some edge cases. A repair run sets `seenBack` through `Repair()` and, with a zero code, also gets the unplug message, which is what I want. A modem that leaves before being seen back still goes through the existing away logic unchanged. While I am in the file I also reflow a few long statements to the formatter's width, with no change in behaviour, and the station display file gets the same treatment.

The new multi-modem test should pin down several things. Each simulated modem, on its own hub port, is flashed on its own line and ends with the release in its dump. The station sees each modem come back after its restart and completes its record. A failure or unplug on one line leaves the others untouched. A test that signals the station should expect it to end by that signal rather than with an exit code.